When a scan completes, the scan screen shows "Done" at once, even though the progress bar is still gliding toward its end. The label and the bar disagree for a moment. "Done" should appear only once the bar is actually full, so the screen reads consistently.

In updateDescription, the FoldersScannerStateComplete case sets the label to "Done" right away. It then sets chart state 6, shows the bar if it is hidden, and calls restartProgressGlide(1.0f). The bar reaches 1.0 only later, through tick(), which advances m_currentFilterProgess and pushes it to the bar. The text is set immediately, but the bar arrives at 1.0 over time, and that mismatch is the bug.

I'll add a pending flag, m_doneWhenFull, and a small showDone() helper that clears the flag and sets the text. On completion, if the bar is already at 1.0, "Done" shows now. Otherwise tick() shows it once m_currentFilterProgess reaches 1.0. updateDescription can run again while a glide to 1.0 is already under way. So I'll restart the glide only when m_filterProgess is below 1.0 or no smooth timer is running; otherwise a repeat refresh would restart the glide it is waiting on.

The existing test needs updating. Right after the final refresh, it should expect no "Done" while progress is below 1.0. After advancing the timers, it should expect "Done".